The rule by which a text property reads as a boolean has no test: it reads true when its text begins with "T" in either case, and false otherwise. Callers rely on that rule, so it should be fixed by a test that catches any drift.

GetPropertyBoolean on an element turns a property's text into a bool. The rule I want to hold is that the value is true exactly when the first character is T or t. Nothing checks this yet, so a change to the parsing, say to only full "true" or to accept "1", could pass unnoticed. I check the rule through the Name property of a TOwnerEntity. SetName gives me a direct way to set the text, which avoids needing a special property just for this.

A small table keeps the cases readable. "True", "true" and a bare "T" should read true. "False", "f", "1" and "x" should read false. "1" is worth including because a reader might expect it to count as true, and the rule says it does not. Each expectation reports its text, so a failure points to the row. I am not covering the empty string here, because I have not checked what it gives.